In the dynamic points entry dialog, pressing OK clears the "grades changed" mark and closes the dialog even when the grade list file cannot be written. The user loses the entered lesson without any warning on leaving, and the file on disk stays as it was. When saving fails, the dialog should stay open with its changes still marked, so that leaving asks first. The lesson must not count yet, so that a later successful save counts it exactly once rather than twice or not at all.

Today the OK path in `DynEntryDialog` folds the typed points into the lesson: it raises `dynAchievable` and adds to each cell. It then asks the state to save, clears `gradesChanged` and hides itself without looking at whether the write worked. The error prompt with the file name (the "m9a.n07" message) appears, but after Cancel the dialog is gone anyway. Worse, the counting probably lands in `state.gradeList` before the write. A retry from a still-open dialog would then add the lesson a second time. The single grades dialog has the same flaw for "&Speichern" and is getting the same fix, so both should behave alike.

I want the save result to gate everything that follows it. If the write fails, the dialog stays visible, `gradesChanged` stays true, and the in-memory list keeps its pre-lesson values (`dynAchievable` 4, the cell still 4). The simplest way is to build the counted list as a copy, write that copy, and only adopt it into the state on success. Counting in place and undoing on failure risks getting the undo wrong. Esc after a failure then goes through the normal "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" question, and answering No keeps the dialog open.

To test this, the fixtures need a `FaultyFileIo` passed into `WorkingState`, which is probably a constructor change there too. The test should make the Create step fail for the grade list file and check four things: the dialog is still visible, the mark is still set, the values in memory are unchanged, and the file bytes equal what they were before. After clearing the faults, a second OK must hide the dialog, clear the mark, and store `dynAchievable` 5 with the cell at 7. That shows the lesson was counted exactly once, and no prompts may be left over.